Several Qt forms each carry their own private copy of the same text-conversion helpers, which convert between CP1251 AnsiString or UnicodeString and QString. The protocols form also open-codes the CRLF/LF translation for the report header. The copies already differ: one form calls its helper Ansi, another calls it FromWide. That makes drift and subtle encoding or line-ending mismatches likely. Every form should share one set of conversions, including a multi-line variant for text edits, so all forms convert text and line endings the same way.

Today the protocols form defines FromAnsi and ToAnsi in its anonymous namespace. They wrap platform::Cp1251ToUtf16 and Utf16ToCp1251. The registration, penalization and several other forms hold near-identical copies. In the protocols form, LoadProtocol takes the header from protocol->GetHeader(), converts it and replaces "\r\n" with "\n" before setPlainText. mReportHeaderChange does the reverse, turning "\n" into "\r\n" before SetHeader. So the stored header uses CRLF and the QPlainTextEdit uses LF, and that rule lives only in this one form.

I plan to move the conversions into a shared GUI header under the gui namespace, holding FromAnsi, ToAnsi and FromUnicode, plus line-aware variants that do the CRLF/LF swap. Each form then includes that header and pulls the names in with using-declarations. That keeps call sites unchanged where the names already match. I considered keeping the local copies and only fixing the odd names, but the duplication itself is the problem. Folding the line translation into the shared helpers also means the next multi-line field cannot forget one direction. The penalization form's Ansi calls become ToAnsi. The registration form's FromWide becomes FromUnicode. Every other form drops its copy.

Edge cases for the line variants:
- An empty header must round-trip to empty.
- A lone "\r" should not turn into something odd.
- On load, a header already holding CRLF becomes LF for display.
- On save, plain "\n" becomes "\r\n" exactly once, not twice.
- Characters outside CP1251 behave the same as before, since the conversion itself does not change.

Tests should pin down that a CRLF header survives load-then-save byte for byte, and that Cyrillic text round-trips through FromAnsi/ToAnsi.